The walk tests and the read-candidate tests each carry their own identical copy of the helper that builds a deep chain of nested folders. The walk tests also spell out the same small-stack pthread setup twice, once in DeepTreeOnASmallStack and once in DeepPackages. These copies should live once in the shared test helpers so the tests stay short and cannot drift apart.

Today deep_chain is defined in an anonymous namespace in two test files. Both copies create `levels` folders named "d" using mkdirat/openat relative to the open parent and return the deepest path. Separately, two walk tests build a pthread attr with a 256 KB stack, pack a Job struct, run run_walk in a capturing-free lambda, then join. I'll declare both helpers in the shared helper header inside qm::test and define them next to run_qm. Each test file then pulls in the ones it uses with using-declarations, and the walk tests drop their local pthread include. The header needs <cstddef> and <functional> for the new signatures.

For the thread helper I take a std::function<void()>, so callers pass a capturing lambda, and trampoline through a void* to it. The caller's function outlives the thread because I join before returning. The tests used ASSERT_EQ on pthread_create, but a helper can't use gtest asserts, so I throw runtime_error with strerror instead. That file will need <stdexcept> and <cstring>, which I still need to check. The attr is destroyed before the error check either way. Existing tests are the check: both deep-walk tests must still pass unchanged on a 256 KB stack.